Batch conversion with "normalise" ticked is slow. Each MP3 file is levelled by the gain program one after another, and the next file waits for the whole previous one. Several gain programs should run at once during a batch, and every file must still end byte for byte as it does today. Cancelling must never leave a source half-levelled. A single-file conversion that is cancelled during levelling should tell the user that nothing was converted.

Today ConvertFile builds ConvertHooks with LevelMp3SideHooks. The hooks read chkNormalizar at that moment and call NormalizeFile on the MP3 side, before scrambling for a ".mp3" source and after writing for a ".mp3" destination. The batch code calls ConvertFile once per file, so levelling runs in the same sequence as the conversions and only one gain program is ever busy. To overlap the work, the levelling has to come out of the per-file conversion and be driven by someone who can see the whole batch. That is the new ConvertLevelled, which keeps up to `jobs` gain programs running and still does the conversions one at a time on the calling thread.

In this header I split the work in two. ConvertWithoutLevelling is the bare codec step; it only records whether the MP3 side looks like MP3. Levelling(jobs) turns chkNormalizar into a plan. The batch passes it the ideal thread count with a minimum of 1. ConvertFile uses one job and goes through the same path, so there is a single levelling code path rather than the hooks plus a parallel one. The header only forward-declares LevellingPlan.

One new edge case comes with this. ConvertLevelled can return Cancelled before the conversion callback has run. Then ConvertFile has to warn with CONVERTION_CANCELLED and return the default true. Tests should check three things: parallel levelling gives bytes identical to serial levelling, a cancel lets the running programs finish but starts nothing new, and an error thrown by convert reaches the caller only after the runs have ended.